The preview tool reads a page template as raw bytes and hands them to the renderer untouched. For a GBK site, the page file and the templates it pulls in are never decoded to UTF-8. For a UTF-8 site, bytes that are not UTF-8 pass through with no warning at all. Templates should be read the way DedeCMS reads them: a GBK site's files decoded, and a UTF-8 site's bytes kept as they are but with a warning at the first bad byte. The file:line:column of every reported issue must still point at the right place.

Today `run_preview` reads the page file with `read_input_file`. It reports an error if that fails and otherwise assigns the bytes straight to `source`, byte-order mark included. Templates pulled in during rendering go through the renderer's own `read_template`, which is now changing. It will decode GBK for a GBK site, call `check_utf8` for a UTF-8 site, and trim a last "0" line. The page file itself bypasses all of that. `Positions::where` has the same gap: for any file it has not been given, it rereads the raw bytes with `read_input_file` and builds a `LineIndex` over them. Once the renderer works in decoded text, its offsets no longer line up with raw GBK bytes.

I will route both through the renderer. I keep the first `read_input_file` call because it is what describes why a missing or unreadable file cannot be rendered. After it succeeds, I take `source` from `renderer.read_template(*options.file)`. That way the page file gets the same decoding, warning and trailing-"0" rule as every other template. For `--tag` input, which has no file, I call `check_utf8` directly on the text. `Positions` takes a `Renderer&` and fills its cache with `read_template(...).value_or("")`, so line and column are computed in the same text the offsets refer to. I could have decoded inside `Positions` itself, but that would duplicate the charset logic and could drift from the renderer's.

There is a trap here. `read_template` is no longer const, and it may call `report`, which pushes onto `issues_`. `where` can read a file while the caller is looping over `renderer.issues()`. That push could reallocate the vector under the loop. I therefore copy the issues into a local vector before the loop. Anything that a late read reports is not part of that copy, so it does not appear in this run's output. `system_template` also loses its const because it calls `read_template`. Other callers of the old const signatures probably need a look.

A test should write a file with "ok\n" followed by 0xFF 0xFE, a global tag and a stray 0xC3. The page should come out with those bytes unchanged and the tag filled. There should be exactly one warning, at line 2 column 1, naming byte 0xFF, and the exit status should be 0.